The Windows console device and the POSIX terminal device each report "did it open" in their own way. Windows returns an opened-or-noConsole enum, POSIX returns its own terminal-opening enum, and each entry point builds its own failure message. This makes a common program start impossible: the entry code cannot treat the two devices alike, and the reason for a failure lives in main rather than with the device that failed.

Both devices should report opening through one shared result that says whether the device opened and, if not, why. The platform device sources should live under a devices area, and the Windows console tests should follow.

Today WindowsConsole::open returns ConsoleOpening, an enum with opened and noConsole that is declared in windows_console.h. The Windows main checks for noConsole and writes its own fixed message to the standard error handle: "quelmaris: no console to run in (CONIN$ cannot be opened)". The POSIX terminal has its own TerminalOpening enum for openOn. So each platform's main has its own startup sequence, with storage allocation, the open check, the message and the dialogue run all repeated per platform.

I want one result type, DeviceOpening, that both devices return. It holds an opened flag and a reason string for failure. Then a single templated startProgram can take the device type and a platform callback that prints the reason, and Windows main shrinks to a call with sayOnStandardError. The device knows why it failed, so the reason belongs in what it returns. A shared enum would not fit, because the POSIX and Windows failure causes differ and the message text would stay stranded in each main. DeviceOpening probably sits next to ConsoleDevice in console/device.h, since windows_console.h already includes that header. I still need to confirm where it lands.

In windows_console.cpp, the already-open path and the success path both return {true}. The two failure paths return {false, reason}, and I keep the text the old main printed so the user-visible message does not change. The "nothing is changed unless it returns opened" contract in the header stays as it is. The handle cleanup before each failure return also stays untouched.

Because the device files move from console/ to devices/windows/ and devices/posix/, every include changes. That covers the implementation, the header's include of windows_console_rules.h, the comment in the rules header that names the .cpp, and both test files. The build files will need the new paths too, which I still have to check.

sayOnStandardError builds "quelmaris: " plus the reason into a fixed 256-byte buffer. It uses strncat bounded so that room is left for "\r\n" and the terminator, then does a single WriteFile. A reason that is too long is truncated rather than overflowing the buffer.

In this test file the work is mechanical. Every ASSERT_EQ(device.open(), ConsoleOpening::opened) becomes ASSERT_TRUE(device.open().opened). In the child runner, the check against opened becomes a negation of .opened while keeping exit status 2, so the parent's status checks still mean the same thing. The code-page test opens twice across SetConsoleOutputCP changes, and it keeps working because close resets the device and a second open runs again. The tests should pin down that open reports opened on a real console and that a second open while already open still reports opened. Ideally, a failing open should carry a non-empty reason. That failure case is hard to produce on a live console, so it is probably covered only through the startProgram path or left to the POSIX side. The POSIX tests receive the same .opened rewrite, and they also pick up a shared ByDescription name generator for their parameterized suites.